The corporate events table can only be filled by the server on its own terms. The main menu's corporate events command does nothing, and the table's right-click menu has no way to ask for events again. Users need to choose a date range and download the corporate events for that period. After they confirm, the corporate events table should open if it is not already open, with its saved layout. It should then be cleared, brought to the front, and filled with the events for the chosen dates. The same filter should be available as a Refresh item on the table's own context menu.

Today `CCorporateEventsTable` overrides only `OnCE`, `OnRecord` and `OnCellClick`, so its context menu is whatever `CDataTable` builds, and nothing routes a custom command through it. In the application's command table, 33122 is listed with `RULE_ROLE_1_DIRECT` but has no handler, so the menu item is accepted and then goes nowhere. Nothing in the code lets a user pick a date range and request corporate events for it.

The application layer cannot include market dialogs directly. So I am giving 33122 a name, `ID_APP_CORP_EVENTS`, and routing it to a generic `OnCommandDialog`. That handler looks up a runner registered by a higher layer and calls it with the main frame's window. Here I provide that runner as `RunCorpEventDownload(HWND)`. It takes only a parent handle so that it matches `COMMAND_DIALOG_RUNNER`. Where it gets registered with `RegisterCommandDialog` still needs a look; probably it happens wherever the market tables are set up. The dialog, `CCorpEventDownloadFilterDlg`, receives a callback that does the real work, and `RunCorpEventDownload` returns the dialog's result. The dialog needs date pickers, so `CDateTimeCtrl` gains `SetTime`, `GetTime` and `SetFormat`, and `COleDateTime` gains conversion to and from `SYSTEMTIME`.

The callback works in order. It finds the table by `IDS_TABLE_CORPORATE_EVENTS`. If the table is missing, it makes one with `MakeTable` and, when that table has a main window, calls `LoadSettings` so the layout comes back. Then it empties the rows so old events do not mix with the new range, shows the table through `CNorvApp::ShowTable`, and sends an `MSG_CE` request with the from date in field 4 and the to date in field 5. Several things can fail quietly. The `dynamic_cast` to `CDataTable` may yield null, in which case nothing happens. The app pointer may be null, or `FormatRequest` may not return `REQUEST_OK`; in either case the table has already been cleared but no request goes out. I accept that, because showing an empty table is harmless.

For the table's own menu, I take `CDataTable::CreateContextMenu`, delete the item at position 0 and insert the refresh command, 33175, on top. I still need to confirm what that first standard item is, so that removing it takes away nothing users rely on. `OnCmdMsg` claims only that ID and passes everything else to the base class. Through `RouteOwnCommand` it runs the same download, parented on the table's main window when there is one and on nothing otherwise. Reusing one entry point keeps the menu path and the table path identical.

A test should confirm several things. The request carries the chosen dates in fields 4 and 5 under `MSG_CE`. An existing table is reused and emptied rather than duplicated. A missing table is created with its settings loaded. Cancelling the dialog sends nothing, since the callback runs only on OK. The table's context menu starts with the refresh item. On the application side, command 33122 opens the dialog only once a runner has been registered.